Some level-sheet page tests check details that are no longer guaranteed or are outside what each test is meant to cover: the first team's stored name, and the wave-linking control's default. These should be dropped so each test keeps checking only the behaviour its name promises.

The teams-list test checks that there are 8 items, that an unnamed team shows as "Team 5" at index 4, and that the current team starts at 0. It also checks that item 0 reads "Imperial". That last check depends on what the fixture names the first team, not on the rule that the list always has a team and names the unnamed ones. The messages test checks the list contents and that autoplay is on by default. It also reads kWaveLinking and expects index 0. That control, or its fixed default, is probably going away alongside related page changes. A cargo test in the fg pages tests is being removed at the same time.

I could rewrite these expectations to new values instead. But neither check supports its test's title, so deleting them is the cleaner fix. Everything else stays: the "Team 5" naming, the starting team, the uncoloured message list, autoplay on by default, and no message selected at first. I still need to search for any remaining uses of LevelMessagesPage::kWaveLinking so the tests build.